After an input changes, the main window keeps showing the last heat-release and concentration results in the normal colour. Nothing says that they no longer match the inputs. When 全方位有効頻度 is smaller than the hours the frequency grid counts, the window also says nothing, even though the concentration comes out too high. The command-line tool already warns about this on standard error. The window should grey stale results and put a note next to them asking for a recalculation. It should show the hours warning beside the 全方位有効頻度 field. All of these marks should clear with the next calculation.

Today Form1 builds its controls from the layout and leaves the result labels alone until the next calculation writes new text into them. There is no place on the window for a note or a warning, so the frontend's knowledge that results are stale or that the total hours are too low cannot reach the user. The fix has two parts. Form1 needs its own hidden labels for these marks, built from a table of definitions next to the form layout. It also needs a ShowMarks hook the frontend can call with the current marks: the stale note text, the hours warning text, and whether the results are stale.

I want the result labels to keep their text and change only their colour. Blanking them would throw away numbers the user may still want to compare against. So ShowMarks sets the note and warning texts, shows a label only when its text is non-empty, and recolours each result label. When stale, the colour is the stale grey; otherwise it goes back to the application palette's WindowText, so no colour lingers from before. Each mark label is parented to the sheet its definition names, so the notes sit on the source-data sheet and the warning on the meteorological sheet. The warning gets its own warning colour and the notes get the stale grey.

For testing, the window needs a MarkLabel(name) accessor that returns nullptr for unknown names, so the test can fail cleanly. The test should check the parents of the labels. It should then put 1990 in grid cell (4, 8), set FreqTotalEdit to 100, and calculate with Return in XrpEdit. After that the concentration note should be hidden, the result in the normal colour, and the warning visible with its exact Japanese text.

Next, typing into QgEdit should show both notes with the recalculation text and turn QhResultLabel and ConcResLabel grey at (128, 128, 128), while ConcResLabel's text stays the same. Finally, setting 8760 and recalculating should hide all three marks and restore the normal colour. That last step covers both the stale state and the warning clearing at once.